After an export, checking the written file opens it twice with FFmpeg: once to measure the span of its moving picture and again to read its description (pixel size, frame rate, codec and so on). For Matroska output, and for any output read by content, a single open can give both. The check should get both facts from one open where it can, so large exports are not read a second time. Where that cannot be done, or that single open fails, the check should fall back to the separate looks and report errors exactly as it does today. Cancellation must still stop the check.

Today VideoOutputCheck::check measures the output span with probes.videoSpan(outputURL, false, token) and hands it to verifySpan. It then calls probes.inspect(outputURL, byContent, token) inside a try that rewrites a CorvaneError, because that error names the hidden output file, which means nothing to the user. The production probes are inspectWritten and measureVideoSpan, and each opens the written file on its own. For Matroska, or for a file read by content, inspectWritten already goes through FFmpegMediaReader, so that reader's open could also measure the span.

I'll add a third, optional probe, inspectMeasuring, that returns the descriptor and the optional span as a pair. FFmpegMediaReader gains measureVideoSpan, which runs ffshim_media_video_span over its own open media. It reports a result as not measured when the reader read ahead while opening. In that case only a fresh open measures the same way, so the production probe returns nullopt and leaves the job to the separate probes. The probe also returns nullopt when the file is neither by-content nor Matroska, because inspectWritten takes another route there. I'm keeping this as an optional probe instead of replacing the two existing ones. Other routes still need them, and a failed combined open should not change how errors read. That is why inspectMeasuringOnce catches std::exception and returns nothing, so the separate probes run and throw their usual, rewritten errors. It re-throws platform::CancellationError so that a cancel is never swallowed.

In check, the combined result is used for both the span handed to verifySpan and the descriptor. If the span inside the result is empty, that is still a measured answer: the file has no moving video. The code must not fall back because of it. The written descriptor still passes through the existing try, and taking it from the pair cannot throw. The Probes struct and the exporter's paths struct both gain the field, and VideoExporter::checkOutput passes paths_.inspectMeasuring through. production() wires in inspectMeasuringWritten.

The test should fake the combined probe and count separate inspections and measurements. First, a good combined result should leave the count at zero and supply the pixel size. Second, a combined result with a span that is too short should still fail the export and remove the output. Third, a combined probe that throws should fall back to both separate looks, giving a count of two and the separate descriptor's pixel size.